Diagnostic console messages in the sync-order delete handling go straight to the process's standard output with std::printf. That bypasses whatever console routing the runtime layer provides, and it is inconsistent with the rest of the codebase, which is being moved to a single runtime console path. The delete-game messages cover a full queue, refused paths, missing paths, a null path, and removal errors. They should reach the console the same way every other module's messages do, with the same text as today, so operators see one coherent console stream. Behaviour and replies to peers must not change.

The delete-order code in CSyncOrders writes several human-readable diagnostics with std::printf. ProccessDeleteGame prints when delete_queue_ reaches kMaxDeleteQueue. The refuse lambda in CheckDeletePath prints the reason after logging it through SYSLOG. CheckDeletePath also prints when OpenDirWithoutLinks fails and the path does not exist at all. DelGame prints when the order carries no path and when RemoveTreeAt fails. Each of these goes to the C standard output directly, so the runtime has no say over where the text lands. Other modules, including the transmitter, the bitmap dump, the file-dir list and the net-copy code, are being switched to tee_console_printf from runtime/tee_console.h, and this file needs to follow.

The fix is a like-for-like swap. I include runtime/tee_console.h and replace each std::printf call with tee_console_printf, keeping the format strings and arguments exactly as they are. That keeps the message text identical, which matters if anyone greps console output for "Delete path ... err,code=". I could fold these into SYSLOG instead, since some sites already log there. That would change which channel the text reaches, and it would duplicate the lines that already have a SYSLOG call next to them. The goal here is routing only, not consolidating logging, so I leave the SYSLOG calls alone. Control flow, return codes such as kDeleteRefusedPath and kDeleteQueueFull, and the AnswerDelete replies all stay as they are.

For edge cases, the format specifiers have to keep matching under the new function. Some calls pass a string from c_str() for %s. Others pass an int error for %d, as in the not-exist and removal-error messages. This only works if tee_console_printf is printf-compatible. It probably carries a format attribute, but I should confirm that in the header. If nothing else in the file uses <cstdio>, the include can probably go, but I will check before dropping it. I also need to see whether the worker thread started through TaskCreate can call the console function safely from that context. It presumably can, since other threaded modules use it.

A test should capture the runtime console output and check three things. A delete order with an empty path produces "Delete path null!". A path that cannot be normalised produces the refused line with its reason. A full queue prints the size message and refuses with kDeleteQueueFull. It should also check that nothing reaches raw stdout, and that the replies sent to the peer are unchanged.